Several audio test files each carry their own hand-rolled copy of the code that builds a 16-bit stereo WAVE file byte by byte. This file's Wave44 helper is one of those copies. The tests should share a single builder so the header layout lives in one place and cannot drift between copies.

Wave44 writes a RIFF header by hand. It uses its own u16 and u32 lambdas, hardcodes 44100 Hz, 2 channels, 16 bits, a byte rate of 176400 and a block align of 4, then appends frames copies of the left/right pair. The same pattern appears in StereoWave and ToneWave elsewhere. Another test already had a WaveFile and Frames16 pair built on a TWaveFormat. I'm moving those into the shared test utility header under vix::test, and each copy now calls them with test::Pcm for the format (test::Pcm(2, 44100, 16) here and in ToneWave, test::Pcm(2, rate, 16) in StereoWave).

For this file, the whole body becomes test::WaveFile over test::Frames16(frames, ...). The lambda ignores the index and returns std::pair(left, right). The one thing to be sure of is that the header matches what the hand code wrote. That depends on Pcm deriving the byte rate and block align the old code hardcoded, which is probably true but worth a quick check.

Frames16 now casts each sample to int16_t before memcpy. Callers that pass uint16_t pairs, like StereoWave, still get the same bytes. This file also needs to include the shared header if it doesn't already. The existing tests that decode Wave44 output should keep passing without any change, and that is the real check.